The report engine still uses Delphi-style prefixed names such as TReport, TBandType::rbDetail and TReportBand. Headers are also included by bare filename, so it is unclear which module each one belongs to. The benchmark should use the engine's plain names and include headers by their module paths so that it keeps building after the rename.

The benchmark pulls in ClientFile.h, FontMap.h, Report.h, ScoreReport.h and Session.h by bare name. That only works while every directory is on the include path, and it hides where each header lives. BM_GenerateEmptyReport builds a report::TReport, adds a band with TBandType::rbDetail, sets its height to 100.0 and times Generate(). The engine itself is moving to Report, BandKind::Detail and ReportBand, with a Kind member in place of BandType. The old spellings are probably gone, so the benchmark has to follow.

I'll qualify each include by its module: model/, canvas/, print/engine/ and print/score/. This matches how the tests now include things like print/preview/ReportPreview.h. I won't keep aliases for the old names, because that would keep two vocabularies alive. The benchmark's behaviour stays the same. The remaining references to FullClient and the other helpers still need checking against the renamed types. Building the benchmark target is the real test.